The behaviour settings dialog has opaque names that say nothing about what each part does. The class is `TForm4` and derives from `TFreeForm`. Its handlers are `Button1Click` through `Button4Click`. Its controls are `CheckBox1`, `Edit2`, `SpinEdit1` and so on. Anyone reading or testing the dialog has to keep a comment beside every name to know which box holds which setting. The dialog, its base class, its handlers and its controls should all carry descriptive names. This matters because the tests and other code reach these members directly. The connection dialog should get the same treatment. The dialog's behaviour should stay exactly as it is.

Right now the header declares `TForm4`, derived from `TFreeForm`. Its public handlers are named after buttons. `Button1Click` is OK, `Button2Click` is Cancel, `Button3Click` browses for the path beside `Edit2`, and `Button4Click` browses beside `Edit1`. Its controls are public pointers such as `CheckBox1..4`, `RadioButton1/2`, `Edit1/2`, `SpinEdit1`, `Label1..3` and `Button1..4`. Only trailing comments link them to the setting keys NoAddEmpty, SaveLog, AddNewsOnly, NewWindowOnly, IEPath, NNPath and IESelect. A private `FormShow` exists too, and the header ends with a global `using quillet::TForm4;`. The numbering carries no meaning. Button3 sits beside Edit2 and Button4 beside Edit1, so the cross-references are easy to get wrong.

I will rename the class to `BehaviourDialog` with base `ProgramWindow`. The handlers become `Confirm`, `Cancel`, `BrowseSecondBrowser` and `BrowseFirstBrowser`. The controls get role-based names with a trailing underscore, for example `noAddEmptyCheck_`, `firstBrowserEdit_`, `intervalSpin_` and `okButton_`. I keep the key comments, because the names describe roles and not the stored keys. For the browser fields I choose "first/second browser" and not IE/Netscape names. The labels are still "Internet Explorer" and "Netscape Navigater", but role names survive a change of label. `FormShow` becomes `LoadSettings`, since that names what it does. I could have kept the old names and only added better comments, but that leaves the same confusion in every caller. I also drop the global `using` alias rather than rename it, so callers spell the namespace or live inside it.

The base class rename has to land wherever `TFreeForm` is declared. The constructor in the source file needs its initialiser and every member assignment updated, and so does the layout code. The string texts, the default interval of 120 and `setDefault` on OK stay as they are. The test fixture is currently named `BehaviourDialog`, which would now clash with the class, so it becomes `BehaviourDialogTest`. Its `State`, `SetState` and `Type` helpers switch to the new member names. `TForm3` gets the parallel rename to `ConnectionDialog`, with `AddProxyLine` and the related handlers. I still need to check any code that builds these dialogs or relied on the global alias, and any place that calls `FormShow` by name.

This is a pure rename, so the existing tests should pass unchanged apart from the names. They check the ticks, the browser choice, both paths, and the spin box text after typing. They also pin the interval handling: 1..6000, with out-of-range values clamped to the nearest bound and other text read as 1. They check that OK writes and then calls `OnIntervalConfirmed`, and that Cancel writes nothing. No new assertions are needed beyond compiling against the new names.